The results-table header's initializer for kResultsFields is wrapped by hand and does not match the project's automatic formatting. Other sources carry similar drift. Anyone running the formatter gets unrelated whitespace churn mixed into real changes. Bring these declarations in line with the formatter's output.

Today the kResultsFields initializer lists the five member pointers of table_results_t, from Leq to Ovr, on two packed continuation lines. That is not how the formatter lays out a braced list once it overflows the column limit. In the companion source, kReadColumns and an over-long fail() line show the same drift. So whoever next runs the formatter would get this reshuffle tangled into their diff. I could hand-tune a layout that looks nicer, but the formatter would just redo it. Letting the tool's output stand, with one pointer per line aligned under the first one after the opening brace, keeps future runs idempotent.

Nothing semantic moves. The array still has kResultsColumns - 1 entries, in the same order, matching the headings after "Lp.". No test is needed beyond the build, plus a formatter check that reports no further changes to this file.